The generated LISP reference page is thin. It is a single table of the interpreter's built-in function names, each with the fewest arguments it takes. It leaves out the special forms, the functions the scene adds for formulas, and the macros defined at start-up. It also says nothing about what any name does. Someone writing formulas cannot learn the dialect from it. I want the page to list every name the interpreter knows, grouped by kind, each with its form, a short meaning, an example that can be typed in, and what that example gives. The page must stay generated, so it cannot drift from the interpreter.

Today WriteLisp expands LISP_BUILTIN_TABLE into an array of name and arity rows and prints them in registration order under "function | at least". That table covers only the interpreter's own built-ins. Special forms are handled elsewhere in the evaluator. Names the scene registers and macros defined at start-up never appear. The table also holds no description, so the page cannot say more than it does now.

The complete list of names should come from the live symbol table, not from LISP_BUILTIN_TABLE. I'll call SgNodara::Init() so the interpreter is set up the way the library starts it, with scene functions and start-up macros included. Then I'll ask LispKnownNames() for every name with its kind. Descriptions come from a separate reference table, LispReferenceEntries() and FindLispReference(). Each entry holds usage, meaning, example and result. I'm keeping the prose in its own table instead of widening the macro table, because the macro table can't describe special forms or macros, and scene functions are registered from another layer.

Grouping works like this. LispSpecialForm and LispMacro come straight from the kind. Among the functions, a name goes under "Built-in functions" if its lowercased form appears in the LISP_BUILTIN_TABLE expansion, and under "The scene's functions" otherwise. I still use the macro table, but only to tell "own" from "scene". The symbol table probably stores names in a different case, and the reader accepts any case, so I lowercase before comparing and before looking up the reference entry for a row. The page also says names are read in any case. I'm not sorting alphabetically. Names are sorted by their entry's position in the reference table, so whoever writes the entries controls the grouping by subject. A name with no entry sorts after everything else, with the name as tie-breaker so the output stays stable.

A name without an entry still gets a row, marked "(no description)". The page must never hide a name the interpreter knows. A test on the reference table should report what is missing, not the page generator. Some examples only work inside a scene, so their result can be null. In that case the cell says "(depends on where it runs)" instead of printing a null pointer. Usage, example and result are code and can contain a bar character, which would split a Markdown table cell. CodeCell escapes bars and wraps the text in backticks without truncating. The name still goes through CellText, and meaning is printed as written, so entries must not contain raw bars. I should check that the table's test guards against this.

Apart from the tables, the header text changes. The title covers special forms, built-ins and the scene's functions, and it says examples can be typed into `fennix --lisp`, with scene-dependent ones used inside a formula. The note that scene formulas run without file access, `load` or `quit` stays. The usage comment at the top of the file needs updating, and the new includes for cctype and the reference and value headers are needed.

The checked-in docs/reference/ LISP page must be regenerated, since the existing comparison test will fail otherwise. The reference table needs its own test. Every known name should have an entry, and every example should evaluate to its stated result as the interpreter prints it, so the published examples stay true. It would also help to check that every entry's name is one the interpreter really knows, so stale entries don't linger.